When the grid has to size columns to its width, such as the single column created by adding an item to an empty grid or the ColForceFit fit, it uses the whole widget width. The columns should instead fill only the room actually left for the cells, so they fit without overflowing.

Right now, adding an item to a grid with no columns creates one untitled column sized from the full widget width. At 300 pixels that is 300 × 15 + 1 twips. ColForceFit likewise scales the visible columns to fill the full widget width, 400 pixels or 6000 twips, and the hidden column scales by the same ratio. That probably ignores the frame and anything else that eats into the cell area, such as a scrollbar. The result is columns slightly wider than the space they are drawn in. I'd rather base both on the width really available for cells than subtract guessed constants at each call site. Keeping one measure, VisibleWidth, also keeps the two code paths consistent.

The tests then have to change. The exact width depends on the style's frame, so hardcoded twip totals won't hold. Instead I'll ask the grid for VisibleWidth. I'll check that it is plausibly large: above 200 × 15 for the 300-pixel grid, and above 300 × 15 for the force-fit grid. Then I'll assert the relationships. The single column equals that width plus the existing one twip. The visible columns sum to it. The hidden column scales by room / 4601. Any other place that sizes columns from the raw widget width still needs a look.